Rule values and number arguments are read as signed 32-bit whole numbers only inside the script evaluator, so the argument table cannot check them the same way. Make that one reading shared. Separately, a script or block with expressions but no operator between them is wrongly counted as true.

Today the evaluator's readNumber calls engine::parseWholeNumber and returns nullopt when the result is missing or falls outside the qint32 range. The argument table's header offers parseRule and ruleTexts, but nothing that reads a rule's numeric value. I am moving that body into the argument table, declaring it in the header as readRuleNumber, and having readNumber simply delegate. I prefer this to copying the check, because two copies would drift apart. The evaluator already depends on the rule types from the argument table, so the dependency runs the right way. The header needs <optional>. The implementation needs <limits> and the textutil include.

In evaluation, both a block and the whole script start from value = true. So when no operator appears, that starting value decides the result, even if every expression is false. I am tracking whether any operator is joined. Without one, the result holds only when there is at least one expression or value and all of them hold. An empty script therefore stays not right.

Tests should accept exactly qint32 min and max, and reject one past either bound as well as non-decimal text. They should check that an operator-free block or script of false expressions is false, and that an empty script is not right.